When the camouflage-measuring command cannot load its picture or mask PNG, it only says "cannot read picture '…'" or "cannot read mask '…'". Users cannot tell whether the file is missing, is not a PNG, is truncated, or is larger than a picture may be. The message should give the cause, so that a bad input can be fixed without guesswork.

Today Read_Grey calls KxUtils::Read_Png(file) and hands back an empty cv::Mat on any failure. Run then reports a fixed "cannot read …" line with Exit_Input. The empty Mat carries no cause, so nothing can be said about why the read failed. The PNG reader now takes an optional std::string* why. It fills in "cannot be opened", "is no PNG file", "is no whole PNG file", or a pixel-count message when the size exceeds kMax_Picture_Pixels, and it makes that check before allocating.

I will give Read_Grey a std::string& out-parameter and pass its address straight to Read_Png. I will not build my own explanation in the command, because the reader knows the cause and any wording here would drift from it. Run keeps separate picture_why and mask_why strings, since both files are read before either is checked, and appends the reason after a colon. The exit code stays Exit_Input. The depth and channel conversions in Read_Grey only run on a non-empty picture, so they are unaffected.

Tests should cover four cases: a missing mask file, a non-PNG picture, a truncated PNG, and an oversized PNG. Each should expect the exact reason text and Exit_Input.